The main window's definition has to name the Review and Clear windows, and those windows must export show functions just so it can. That ties the main window's file to every window its menu opens. The window-menu commands should instead be supplied by the code that assembles the program's windows.

Today each `FormDef` carries its own `menu` span. `Form::AddMenu`, `RefreshMenu` and `RunMenuCommand` read it through `def_.menu`. For Form1 this means a constexpr `kMenu` next to `kForm`, and it points at `ShowReviewWindow` and `ShowClearWindow`. That is why FrmReview and FrmClear include program_windows.h and define those helpers. The dependency runs the wrong way. I take the menu out of `FormDef` and have `Form` take it as a constructor argument, stored in `menu_`. It defaults to empty, so the other forms' constructors stay as they are, and an empty span still makes `AddMenu` and `RefreshMenu` return early.

`menu_` is a span, like the reference in `def_`, so whoever builds the table has to keep it alive for the form's whole life. A static constexpr array is probably the answer. Form1's constructor forwards the span. The table and its `MenuKeysApart` check move to wherever the program's windows are listed, and the show helpers go with them. Tests should pin three things. A Form1 given the table still gets the separator and the three entries. Undo is greyed while `UndoAvailable` says no. A form built without a menu leaves the system menu untouched.